The benchmark suite times an undo of a move on a large board, but only the whole step, repaint included. Nothing measures on its own the part where undo compares the board's objects against its snapshot to work out which areas must be repainted. On a large board that comparison could dominate without anyone noticing. I want a benchmark that times just this change-finding step on the large board, with one object moved in the middle, and reports how many areas it finds.

BM_UndoMove times a full undo step and records the fraction of the view that gets repainted. It cannot show how much of that time goes to comparing the current ObjektList against the snapshot, as opposed to painting. So I'll add a separate benchmark that calls the comparison directly. That is ChangedAreas in the list-diff header, which this file doesn't include yet. It takes the current list, the snapshot, the layer state and a limit, which I'll pass as 400.

The setup builds a TBoardFixture at bench::LargeBoard and copies its objects into a snapshot with CopyObjektList. It then moves the snapshot's middle object, index now.size()/2, by 127 in x, so the two lists differ in exactly one place. Putting the change in the middle matters. If it sat at the front or back, a diff that trims equal runs from either end could find it almost for free, and the timing would look better than the common case. I take the layer state once, outside the loop, so only the comparison is timed. I also keep the result's Areas.size() and report it as the "areas" counter. That shows the benchmark really found a difference, rather than silently timing a comparison of two identical lists. It also keeps the compiler from dropping the call.

Registration goes next to BM_UndoMove, with a single LargeBoard argument and millisecond units like its neighbours. It gets no fixed iteration count, because unlike the startup benchmark each run is cheap to repeat.